When springboard-sim (and the other command-line tools) start with standard output closed, `--help` and `--version` still exit 0 even though nothing was printed. A file the program opens can also take over the free descriptor and receive output meant for stdout. The tools should report the failed write with a non-zero exit, and no opened file should ever receive stdout's output.

Right now runSpringBoardSim writes kHostUsage or the version line to std::cout and returns 0 without checking anything. If the process started with descriptor 1 closed, two things go wrong. The write fails silently. And the first file the program opens later may be handed descriptor 1, so cout's bytes land in that file. I want a shared platform helper, guardStandardDescriptors. It probes descriptors 0–2 with fcntl and opens /dev/null on any that are missing, which keeps those numbers taken. It returns true when stdout itself was missing.

Here I call the helper first thing. If it returns true, I set badbit on std::cout so every later write counts as failed. I fold help and version into one branch that flushes and returns 0 only if cout is still good, and 1 otherwise. The viewer and the prefs tool get the same treatment. Tests should cover each tool run with stdout closed: `--help` and `--version` should exit 1. A normal run should still exit 0 and print the expected text.